Token fields like Value1, Value2, Size and SubKind are reused for unrelated meanings: operator codes, constant bits, memory offsets, cog and hub addresses. Code that reads them raw is hard to follow and easy to get wrong. Every user, including the DAT label tests, should read these fields by their meaning.

Right now the DAT label test checks a memory symbol's cog address, hub address, element size and memory kind by reading Value1, Value2, Size and SubKind straight off the token. Elsewhere the same Value2 slot means an operator code, a constant's bits, a VAR offset or a register address. So the reader has to know, for each token kind, what each field holds. I'm introducing named accessors in a shared header and moving the compiler code over to them. The test should read the same meanings through those names, DatCogAddress, DatHubAddress, ElementSize and MemoryKind, and not keep the raw field names. That way it checks the same contract the compiler writes against.

The test's expectations stay the same. Each label must still be tkMemory in btDAT with the cog value, hub value, size and subkind from the table. The test still compares these directly with EXPECT_EQ, so I need to check that the accessor return types compare cleanly against the table's field types. The only other change in this file is including the new header.